When the game is installed system-wide, the player's high scores are kept in a folder of their own. Until that file exists, they see an empty table, even though the installation ships a default table next to the images. Loads and the first save should use that shipped table whenever the player has no file yet. The shipped file must never be written. If it cannot be read, that should count as having no defaults, not as a reason to refuse saving. A score file created in the player's private folder should be readable by the player only.

Today LoadScores and MergeScores both call ReadScoreFile on the player's path, and it distinguishes Read, Missing and Failed. Missing leaves an empty table. Failed marks the file unreadable, and after that nothing writes over it. In an installed layout the player's file starts out missing, so the first load shows blanks and the first merge writes a near-empty table. The table shipped with the data is never consulted. WriteAtomically creates its temporary file with 0644. The code comment explains that a new file gets 0644 less the umask, which is too open for a file kept in the player's private folder.

I'll add a configured defaults path, null for none, and a wrapper that reads the player's file first. Only when that result is Missing, and a defaults path is set, does it read the shipped table. Whatever the shipped read returns, the wrapper still reports Missing. That keeps the existing counter logic in MergeScores, which already treats Missing like writeOwnCounter. It also keeps the shipped file out of the unreadable bookkeeping, so a broken shipped file can never block the player's save. If the shipped read does not succeed, I reset the tables to a fresh Tables{} so a partial read leaves nothing behind, and I drop its error text. The other option is to copy the shipped file to the player's path on first run. That would write a file the player never saved, and it would turn any failure into a Failed result, so the wrapper is simpler. For permissions, a flag selects 0600 when creating the temporary file. The existing fchmod only applies when the target already exists, so the player's own chosen mode still survives.

The place that sets scoreFilePath from the resolved ScoreFiles also has to set the defaults path and the privacy flag from its shipped and playerFolder fields. Separately, the installed data folder built from the binary's folder should be lexically normalized, so "bin/.." collapses and the shipped path is clean. Those tests need updating. The header comment for LoadScores should mention the defaults.

The tests should check that, with a shipped table and no player file, the load shows the shipped entries. The first merge should combine the new entry into that table, leave the shipped file byte for byte unchanged, and create the player's file as owner read/write only. After that, a rewritten shipped file should no longer affect loads. A second test points the defaults at a directory. The load should then succeed with empty tables, ScoreFileUnreadable should stay false, and the merge should still write the player's file. TearDown must reset both new globals.